The ring buffer behind TimeInterpolatableBuffer relies on its capacity always being a power of two, because index lookups mask into the ring. Nothing enforces this for the starting capacity. Someone who retunes that constant to a non-power-of-two value would get wrong lookups with no warning. That should fail at build time instead.

The first ring size is a file-local constant, kInitialCapacity, set to 16. The comment beside it says the estimator's history of 1.5 s at 250 Hz settles at 512 entries. I understand At() to mask indices into the ring rather than take a modulo, and Grow to keep the capacity a power of two. That only works if the ring starts as a power of two. A future edit to, say, 24 would compile and then quietly read the wrong slots. I will confirm the masking in At() and the growth step in Grow.

The cheapest guard is a static_assert on std::has_single_bit of the constant, which needs the bit header, with a message that names At() and Grow. A runtime assert in the constructor would only fire if that path runs, and switching to modulo would cost speed on every lookup. Nothing at runtime changes, so there is nothing new to test. The build itself is the check, though an existing test of lookups across growth would still be useful.